In TFrm_ErrorMessage::MyErrorMessage, resetting showing_ after the modal dialog closes is written out twice: once in a catch-all that rethrows, and once on the normal path. Reset the flag once, in a way that holds on every exit, so a later edit cannot leave it stuck at true.

Right now MyErrorMessage sets showing_ to true, then calls dlg::exec(this) inside a try block. The catch(...) clears showing_ and rethrows, and the line after the try clears it again on a normal return. It works, but the reset is stated twice. If someone adds an early return or a new exit path and forgets one of the resets, showing_ stays true and the form probably treats itself as still on screen.

I'll use a Qt scope guard (qScopeGuard, which needs the QScopeGuard header) created right after showing_ is set. It clears the flag when the function exits, whether dlg::exec returns or throws, and the exception still propagates. Placing the guard after the assignment means it only covers the exec call, which is the same span the try covered. A test should check that showing_ is false after both a normal close and an exception thrown from dlg::exec.